Saving a generated file over an existing one can go wrong part-way, for example when the disk fills up. Today that failure can destroy the user's earlier page or edited file. A failed save should be reported and should leave the earlier file exactly as it was, with no leftover temporary file.

In the FileGenerator failure test, SaveToFile writes a 200-character page under a FileSizeLimit of 50, so the write fails part-way and SaveToFile returns false. Only the return value is checked, so nothing says what happens to a file that was already at that path. The likely cause is that the save opens the target in place and truncates it, so the earlier content is lost. The IP export tests also show that an export with a missing resource removes the old file. I want a failed write to keep the earlier page, not wipe it.

I will write to a sibling path, "short.htm.tmp", and rename it over the target only when the write succeeds. On failure I delete the temp file. Trying to rewrite the original in place would still lose data. The test seeds short.htm with "earlier page" and then checks, after the failed save, that its content is unchanged and that short.htm.tmp does not exist. The other generation and export paths probably need the same treatment, and their tests will need matching checks.